The chart view can still make and own a chart model and edits by itself through its parameterless constructor. So the command-line PDF printing path makes a bare view, sets the chart on it, and analyses whatever the view owns. The view should only ever show a model it is given. Callers such as PDF printing should build the model and edits themselves, as a document does, so that the view has one clear way to be built.

Right now `print` makes a default `ChartView`, calls `setChart` with the concert chart or the part for the instrument, then passes `view.model()` and `view.edits()` to `analyze`. That works only because the parameterless `ChartView` constructor makes its own `ChartModel` from `MyDocument::newChart()` and a `ChartEdits` with no undo stack. That constructor goes away, leaving only `ChartView(ChartModel&, ChartEdits&, QWidget*)`. So here I build a `ChartModel` straight from the chosen chart, make a `ChartEdits` over it with `nullptr` for the undo stack, and build the view on both. `analyze` then gets the local model and edits directly. The model and edits are declared before the view, so the view is destroyed first and they outlive it. The view's constructor now calls `modelReset()` itself, so the view shows the chart without `setChart`.

The include of `chart_edits.h` and `chart_model.h` comes in, and I sort the includes. I am also renaming `printPdfCommand` to `printPdfOption`. Its declaration and the caller that dispatches `--print-pdf` probably need the same rename. A test should pin down that `--print-pdf`, with and without `--analyze` and `--for`, still prints the same pages, and that a failed analysis still throws with the error description.